The card-operation fuzz test still renames a slot the old way: it reads the slot record, sets the name and writes the record back. The command-line tool no longer works like that, so the fuzzer does not exercise the path real renames take. The test also drops the results of calls that can fail on a damaged card without saying so, and it never checks that the slot blocks it writes were built. The fuzzer should drive renames through the same card operation the tool uses, and it should state plainly which results it ignores and why.

Today `RenameSlot` in the fuzzer reads the container header and checks the slot against it. It then calls `ReadSlotInfos` for one record, `SetSlotInfoName`, and `WriteSlotInfo`. That is the old command-line sequence. Renaming now goes through the shared card operations in container/card_operations.h, which take a `SlotTarget` describing the drive, the slot and the density. The GUI and CLI probably both use them now. A fuzzer that keeps the hand-rolled sequence tests code no user runs, and it misses whatever the shared operation does beyond writing the record, such as its handling of protection or attributes.

I keep the header read and `CheckSlot` as the guard, so an out-of-range slot or an unreadable header still just returns. After that I fill a `SlotTarget` with `kLetter`, the slot as an int, and `header.IsHighDensity()`, and call the rename operation. I take the density from the header rather than from the fuzz input, because the rename should describe the container as it is. A random density could make the operation refuse for reasons that have nothing to do with the card's damage. I considered keeping the record-level calls beside the new path, but that would keep the fuzzer half on the old path. The CLI's own rename now does the check and then the operation, so I mirror exactly that.

Several calls now return results the fuzzer deliberately ignores: `FfaWriteSlot`, `FfaReadSlot`, `FfaMakeUsable`, `FfaWriteStartSector` and `FfaSetProtection`, plus the rename itself. On a damaged or protected card any of them may fail, and that is expected. What matters is the card-state checks that follow each step. I cast each of these results to void and add a comment on the dispatcher saying so, which probably also keeps the build quiet if these functions are marked nodiscard. The slot blocks are different. If `BuildImageSlotBlock` fails for the 1474560-byte HD image or the 737280-byte DD image, every later slot write is testing garbage. So the static initialisers must `Fail` with "no HD block" or "no DD block" instead of silently returning an empty block.

One edge case is the rename on a card whose attributes cannot change. Judging by the CardIo test, other changes there stop with `FFA_ERR_SET_ATTRIBUTES` before anything is written. The rename operation probably behaves the same way. Either way the fuzzer ignores the code and relies on its invariant checks, so a refused rename must leave the card unchanged. Another edge case is a reattached card between the header read and the operation, which the existing reattach case can produce. The header read happens inside `RenameSlot`, right before the call, so the target reflects the current card.

The fuzzer itself pins down what matters here. After any sequence of writes, reads, renames, protection toggles and reattaches, the checks that follow each operation must hold, and only the start sector record may change outside the volume. The new rename path must keep those guarantees. The dedicated CardIo test separately fixes the error codes on a protected card.